Many of our unit tests check a failure by calling `.error()` straight on a Result. When the code under test wrongly succeeds, the test does not fail cleanly: touching `.error()` on a success value can crash or misbehave, which hides which check went wrong. Every such check should fail with a readable message naming the unexpected success, so regressions show up as ordinary test failures.

Right now the mod index tests do things like `list_installed(fx.store, "ghost").error()` and `check_package_file_name(bad).error()` inside `EXPECT_EQ`. They assume the call fails. If a regression makes it succeed, reading the error of a success value is probably undefined or aborts, depending on the Result type. Either way the run stops or reports garbage, not a gtest failure pointing at the line. The same pattern runs through the profile store, launch-arg, manifest, content command, error and OAuth tests, so I want one shared test-support header, `support/failure.hpp`, not ad-hoc guards in each file. It would give `test::error_of(result)`, optionally with a projection like `&AppError::display` or `&AppError::text`, plus `test::error_kind(result)`. Each records a test failure when the result holds a value and otherwise returns the error or the projected field. That keeps the assertions one-liners.

Where a test reads several fields of the same error (`kind`, `status`, `code`), it is clearer to keep the result in a local, `ASSERT_FALSE` on it, then call `.error()`. That stops the test before the unsafe access. In this file only the two single-value checks change, and each file needs the new include. The helpers should make an unexpected success show up as an ordinary, readable failure rather than a crash, and that is what to confirm.